Tests that need scratch files each make their own temporary folder, and they do it in different ways. Some name the folder after the process id, the test name, or a fixed leaf under the system temp directory. Some clean up after themselves and some do not. Two runs at once, such as parallel test jobs or two checkouts, can collide on the same names. A failed assertion can also leave files behind. I want every test that writes files to get its own fresh, unique folder that is always removed afterwards, made in one shared way.

In this atomic-save test file, a local class TScratch calls mkdtemp on an "xsp-save-XXXXXX" pattern under the system temp path. It removes the folder with remove_all in its destructor and exposes the path through Path(). That is the right behaviour, but it lives only here. Other tests build fixed names instead: "xsp-idn-" plus the pid, "xsp_kvf_" plus the pid, "xsp_frame_search", the test name under TempDir, and fixed "xsp-cardlayout-*.ara" leaves. Some pair these with manual remove_all or remove calls in the test body, which a failing ASSERT skips. I want one helper, a TTempDir in a shared test-support header, with the same contract as TScratch. The test files can then replace their ad hoc code instead of copying this class again.

In this file the swap is mechanical. I drop TScratch, bring test_support::TTempDir in with a using declaration, and keep the variable name dir and the call dir.Path(), so the test bodies stay the same. Other files would also like to write `dir / "x"` directly, so the helper should probably offer an operator/ alongside Path(). Fixtures declare the TTempDir member before `const fs::path root = temp.Path()`, so initialisation order makes that work. OptionsTest needs its config folder absent at first, so there the path points to a subfolder under the temp dir rather than the temp dir itself. The IDN fixture holds it in a unique_ptr. It resets it last in TearDown, after the server is gone, because the server may still hold files under the folder.

The read-only-folder test chmods the directory to 0555. I need to check whether that test restores the mode before it returns. If it does not, cleanup in the destructor has to cope, just as TScratch's error_code-taking remove_all does, and must never throw. Existing assertions already cover the behaviour that matters, so the tests should pass unchanged with the new helper.